tepple-assets has three problems. If it is killed by Ctrl-C, a hang-up or a termination signal while writing the data files, the half-written temporary is left in the folder. If checking a folder throws, for example because the folder can't be read, the error escapes uncaught and there is no clear message. An empty folder argument, such as a script's unset variable, is read as a path and may end up writing at "/". The tool should clean up when it is interrupted, report failed checks as a plain error with status 1, and refuse an empty folder name with status 2.

Right now main dispatches straight to check or generate. check calls checkDataFolder with nothing around it, so any exception that function throws probably escapes main and ends the process without a tidy message. I'll catch std::exception there and print "tepple-assets: cannot check FOLDER: cause", returning 1. That matches the status 1 the usage text already promises when files are missing or damaged. generate writes through ReplacingFile, whose destructor removes the temporary, but a signal's default action kills the process before any destructor runs. So SIGTERM, SIGHUP or SIGINT currently leaves a temporary beside the destination.

ReplacingFile now offers removeTemporariesNow(). It is async-signal-safe and walks a list of uncommitted temporaries. My handler, endOnSignal, calls it, puts the default disposition back and re-raises the signal, so the process still dies by that signal as callers expect. I'm not using the capture tool's approach of setting a flag and stopping at the next frame. This tool has no frame loop to poll a flag, and ending at once matches the default behaviour. I install the handlers after the help branch and before the argument checks.

For an empty argument, an empty "--check" folder or an empty sole argument to generate is refused with status 2, the same as bad usage. The message names the problem, and a comment records the unset-variable reason. Tests should cover these cases: an empty argument in either form exits 2 without touching anything. An unreadable folder under --check exits 1 with the "cannot check" message. A SIGTERM sent during generate leaves no temporary, and the process ends by that signal.